During area selection, a mouse click or key press made while the magnifier is still opening sometimes gets lost. It goes to whatever window the display hands it to, and the selection never sees it. Every press made after the selection overlay appears should count, including one made during that opening moment, so that fast users and automated tests behave reliably.

Right now StartAreaSelection brings the overlay to the front and refocuses it. It then opens the magnifier with OpenMagnifier and positions it with MoveMagnifier when ShowMagnifier is set. Only after that does it record whether Enter is held and install the low-level mouse and keyboard hooks. The magnifier window can take a noticeable moment to appear. A press during that moment has no hook to catch it, so it goes straight to some other window and is gone.

The fix is to move the s_vkPressHeld check and both SetWindowsHookExA calls ahead of the magnifier. Any other reordering that keeps the magnifier first would leave the same gap. This should be safe: low-level hook callbacks run only when this thread pumps messages, so what they deliver waits in the queue until the GetMessageA loop starts. The held-Enter check has to move with the hooks. Taken before them, it still tells the repeat of the Enter that started the capture apart from a new press. I will comment on the new order so nobody moves it back. A test should press a key or click right as selection starts, with the magnifier enabled, and check that the press takes effect. Tests that read the clipboard also probably need to retry while the program still holds it open.